The consent dialog opens without deliberately placing the keyboard focus, so keyboard users do not start anywhere sensible. It should open on the stored answer if there is one. Otherwise it should open in the privacy notice, at its first line with nothing selected. Focus must never pick an answer for the reader, and Tab and the arrow keys must still reach both answers.

Today ConsentDialog::OnInit shows the notice, preselects the stored answer, updates Continue and centres the dialog, but never sets the focus. The Win32 dialog procedure answers 0 to every message, so the dialog manager gives the focus only to the first control that takes it. I will add a Focus(id) call to the platform::Dialog interface and have OnInit choose the target. It picks Accept or Refuse when one is checked, and the notice when neither is. I avoid a radio button when nothing is stored, because a button given the focus could check itself and answer for the reader. Plain SetFocus on an edit box does not select its text, so the Win32 Focus still sets the selection to 0,0 and scrolls to the caret, which keeps the first line in view.

There is a second problem. CheckDlgButton with unchecked on a radio button takes away its WS_TABSTOP, and a group with no tab stop left cannot be reached by Tab. So Check should do nothing when the button is already in the requested state. The fake dialog needs a Focus override that records the id. The portable test should pin the focused id for each stored answer. The Win32 test should check that the notice has the focus, an empty selection at 0 and first visible line 0. It should also check that Tab lands on Accept without checking it, and that Down then moves the focus to Refuse.